Scanning a Maya scene with a very large edge list is slow because one processor reads every line of the list. We want a stretch of that list to be readable on its own, beside the scan, and its results then merged into the scan. The crease-edge numbers must come out exactly as if the scan had read every line itself. Edges must be numbered on from where the scan stopped. A crease edge the scan already listed must keep its first number and not be listed again.

Today EdgeNumbers reads triples in order. For each crease edge it finds, it checks the edge's slot against the listed_ bitset, sets the bit, pushes next_ into numbers_, and remembers the slot in found_ while fewer than slotsKept_ are kept, so restart() can clear only those. A separate EdgeNumbers used for a stretch of the list numbers its edges from zero and has its own bitset, so its output can't simply be appended. Its numbers are offset wrongly, and an edge already listed before the stretch would be counted twice.

I'll give a stretch reader a keepFound() switch so that each find is also recorded as a (number, slot) pair in kept_. The stretch's bitset alone can't say what number each found slot got, and a pair list stays small because creases are few. The scan side gets absorb(part). For each kept pair it skips slots already set in its own listed_, and otherwise sets the bit, pushes next_ plus the stretch-local number, and tracks the slot in found_ the same way the normal path does, so restart() still clears it. It then adds part.next_ to next_ and takes pending_ and vertex_ from the part. Since the stretch ends with a block, pending_ is probably zero, but copying it keeps the state faithful. The pairs come in ascending number order, so numbers_ stays ascending. EdgeFlags needs a matching absorb for its counts, changes and hard edges.

A test should compare a scan that takes a stretch against one that reads every line. It should check the crease numbers, the edge count and the flag results, including a crease edge that appears both before and inside the stretch, and splits at different line counts per run.